The default rename pattern "'mv'yymmdd" is written out as a literal in several places: the scan options, the settings-file layout and the default templates. Changing it in one place leaves the others stale. It should be defined once, where the rename pattern lives, so every default agrees.

Today TScanOptions spells out "'mv'yymmdd" as the initializer of RenamePattern. The settings layout repeats the same text for the ReName Format key. The default-templates header holds a DefaultRenamePattern constant of its own. Three copies can drift apart silently. The rename pattern header is already where pattern rules such as the refused characters live, so I'll give it DefaultRenamePattern as a char array. That way the settings layout's TTextKey can take it as its const char* default, and the scan options can build a std::string from it. A std::string_view in the templates header wouldn't suit the key struct, which is why that home loses.

The scan header then needs the rename pattern header included. That still needs a look, since the lines here don't show the include. The templates header drops its copy and its include. A test should check that a default TScanOptions, the ReName Format default and the settings dialog's fresh value all equal DefaultRenamePattern.